The encoder clears and uses its full 8192-slot dictionary hash table for every block, whatever the block's length or code width. A short block, or one coded at a narrow width, adds only a few strings, yet still pays to fill and erase the whole table, and the engine's record of how much of its buffers is used reports the full table. I want the encoder's work and memory footprint to scale with what a block can add to the dictionary, with the compressed output staying byte-for-byte the same as it is now.

Right now encode always sets all kEncodeSlotCount words of slot_code to kEmptySlot before starting, and probes with kSlotMask over the whole table. The byte names are fixed at kByteId, which equals kEncodeSlotCount, plus the byte. The code table in slot_prefix is indexed by name, so it is sized to kNameCount entries, and note_use records the full sizes of both tables. Because at most 3839 strings ever enter the table, it stays under half full. A block of a few hundred bytes, though, adds at most one string per byte after the first, and a narrow width caps the strings at w.last_code + 1 - kFirstCode. That leaves most of those 8192 words untouched, yet they are still filled on every call.

My plan is to choose the table size for each block. I count the strings the block can add as the smaller of len - 1 and the code budget of the width. Then I take the smallest power of two, from 2^9 up to 2^13, with room for four times that count. This keeps any table below the largest at most a quarter full, so probing stays short. The largest table keeps its present limit of under half full. Everything that now reads the constant mask and byte id turns into a local value: slot_mask, and byte_id = slot_count. The byte hash has to shift by the chosen bit count instead of the fixed kEncodeSlotBits. The code table needs only byte_id + kFirstCode entries, and the note_use calls should report the sizes actually used. kNameCount stays as the bound for the largest table, so the static_assert that no packed string can equal kEmptySlot still covers every size.

I also considered keeping the fixed table and skipping the clear through a generation tag per slot. That needs spare bits in each word or a second array, and it complicates the empty-slot test in the hot loop. Shrinking the table keeps the loop exactly as it is, with a mask that happens to be smaller.

This should not change the output. Slot positions and names never appear in the stream, only the codes, which are assigned in the order strings are added. The same input and width therefore produce the same code sequence at any table size. One edge is len - 1. A len of zero would wrap around. encode already reads in[0] unconditionally, so callers probably never pass an empty block, but I should confirm that. A len of 1 gives zero strings and the smallest table, which is fine. At the top, the loop stops at 13 bits even when four times the strings exceeds 8192, so there is no overflow past the real table.

I still need to check that nothing else reads slot_code or slot_prefix after encode on the assumption of a full-size layout. I also need to check that Width actually exposes last_code with the meaning I'm using here. Any other user of kByteId or kSlotMask has to move to the per-block values, or it will fail to compile once those constants are gone, which is helpful.

For tests, I want round trips and exact output comparisons across block lengths that cross each table threshold, including lengths just around 128, 256 and so on, where four times the strings crosses a power of two. I want widths from the narrowest to the widest, and the length-1 block. Highly repetitive input and input with no repeats should both be covered, so that both the hit path and heavy insertion run in the small tables. A check that the recorded usage for a short block reflects the smaller table would also pin down the memory side.